Lumivane's desktop app only runs under X11. If DISPLAY is unset it refuses to start, even in a Wayland session. When it does start, it forces Qt onto xcb and wires capture, the selection overlay, the preview, browser capture, the active window and global hotkeys straight to the X11 connection. On Wayland-only desktops the app is therefore unusable, or it runs through XWayland, where screen reads fail. The app should start in either a Wayland or an X11 session and use that session's native services. The error message should say when neither kind of session is present.

Right now runApplication reads DISPLAY with getenv and quits when it is empty. It unconditionally sets QT_QPA_PLATFORM to xcb and then calls X11Screens::connect. makeDesktopServices takes a shared_ptr<X11Screens> and uses it everywhere. The same X11Screens object is passed as both screen provider and grabber to CaptureService, with an AlwaysAllowedPermission. Browser capture goes through DesktopBrowserCaptureEnvironment::createForX11, the active window through makeX11ActiveWindowSource, and the overlay through SelectionOverlayEnvironment::forX11. HotKeyService is constructed with no arguments, so it probably sets up its own X11 grab. The whole service graph is therefore tied to one window system, and the Wayland case cannot be added without touching every one of these points.

Rather than branching on the session inside this file, I want a single DesktopBackend built once by loadDesktopBackend(). It carries the window system, the capabilities, the screen provider, either a per-screen grabber or whole-desktop snapshots, a capture permission, and optional factories for key grabbers, active-window sources and activators. makeDesktopServices then takes a shared_ptr<DesktopBackend>. CaptureService and DesktopBrowserCaptureEnvironment get constructors or factories that take the backend, and the overlay gets a forDesktop environment. I could instead keep passing separate provider and grabber pointers and add a Wayland-specific set next to them. That would just repeat today's coupling, and the command line could not share the choice. The AppServices struct also gains a desktop field, so that the model can consult the backend's capabilities later.

Several services may be missing. makeActiveWindowSource and makeKeyGrabber are absent where the window system offers nothing, so I check each factory before calling it. The active-window pointer becomes nullptr in that case. The frontmostApplicationID lambda captures that pointer, so its body has to tolerate null, and I need to check that. services.hotKeys is only set when a key grabber factory exists, so I need to check whether AppModel handles a null hotKeys. HotKeyService now takes the grabber in its constructor. PreviewAdapter and OverlayAdapter receive desktop->screens and the backend respectively instead of the X11 object. DesktopBrowserCaptureEnvironment::create returns null when there are no screens or no active-window source. That path already existed, but the code that uses browserEnvironment should be checked against it.

For startup, sessionWindowSystem() replaces the DISPLAY check. It returns none only when nothing identifies a session. The error message now names both WAYLAND_DISPLAY and DISPLAY and asks for a Wayland or X11 desktop session. I set QT_QPA_PLATFORM from qtPlatformFor(session) only when the user has not already set it. Someone forcing xcb inside Wayland keeps the X11 services, whose screen reads then refuse. That is deliberate, and I note it in a comment. After QApplication exists, loadDesktopBackend() never returns null. A backend whose windowSystem is none means the connection failed, and I print its unavailableReason instead of the old "cannot open the X11 display" text.

CaptureService must pick snapshot cutting when there is no grabber and snapshots are set. It has to map snapshot errors to permission-denied or capture-failed. When the backend has no capturePermission it falls back to AlwaysAllowedPermission, which keeps today's X11 behaviour.

Tests should cover sessionWindowSystem for each combination of environment variables, including XDG_SESSION_TYPE taking precedence. They should check that qtPlatformFor maps x11 to "xcb", wayland to "wayland" and none to empty. They should check that makeDesktopServices with a fake backend lacking the key-grabber and active-window factories leaves hotKeys null and does not crash. Finally, CaptureService's composeFromSnapshot should cut the right region at the snapshot's scale and offset.